The C++ sources and tests are not laid out consistently. Some one-line function bodies sit on the same line as their signature and others do not. Long test macros and call arguments break at arbitrary points. Running the project's formatter on these files rewrites them, so any real edit drags unrelated whitespace churn into review. The files should be brought into the shape the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the test for frmStart wraps its data rows and its logo comparison by hand. One row of barStepsWithTheClock_data keeps its values on a continuation line indented under the stream operator. The QCOMPARE of the logo pixmap splits inside the convertToFormat call. The single-instance test, the PictureBox code and frmStart::secondsDigit show the same pattern elsewhere: short bodies folded onto one line, and argument lists broken differently from how the formatter would break them. None of this is a bug. It just does not match the formatter's output, so whoever next runs the formatter gets noise.

I am not tuning the formatter config to accept the current layout. Instead I am taking the formatter's output as the source of truth. In practice that means short functions get their braces on separate lines. Each addRow chain is placed wherever it fits the column limit. The long QCOMPARE puts its two arguments on separate lines, and the any_of lambda sits inline as a trailing argument. Hand-tweaking only this file would leave the others drifting, so I am reformatting the related sources together: the PictureBox helpers, roundHalfEven, secondsDigit and the single-instance test.

The change is whitespace and line breaks only. I have to make sure no token moves. The QList literals, intervals and expected bar values in the data rows must stay identical, and so must the QRect geometries. No new test is needed. The existing barStepsWithTheClock and splash tests should pass unchanged, and that passing run is the check that nothing semantic slipped in.